Several database helpers hide failures behind plausible answers. When the connection has dropped, running an SQL script quietly skips every statement, yet the script still reports success, so an upgrade step can be marked done without having run. When an aggregate query fails (maximum, minimum, next number, reference count, record count), the helpers log the error and hand back 0 or false. Callers then use that made-up number as a new key, or trust it as a count. A failure should show up as a failure, never as a value the caller goes on to write or act on.

Today ExecSqlScript splits the script at each semicolon and skips any piece that is empty or that arrives while m_connection->Connected() is false. If the connection is down, every piece is skipped, and the function returns whatever ok held, which still reports success for a script that ran nothing. I will keep skipping empty pieces. On a lost connection, though, I will set ok to false, log an error ("Нет соединения с базой данных") followed by the statement that could not run, and stop. Carrying on is pointless, because none of the later pieces can run either.

selectAggregate catches Exception, logs it and returns 0. GetRefCount and GetRecordsCount each repeat the same try/catch around their own select, falling back to false and 0. These answers feed into new IDs from GetNextNo and into decisions made on counts, so a silent 0 is wrong in a way nobody notices. I will keep the log line in selectAggregate but rethrow after it. I will also route GetRefCount and GetRecordsCount through selectAggregate, with "count(*) as Q_Rec" and "count(*) as QRecords" and ifNone of 0. That way they share the same behaviour, and their duplicated handlers go away. I considered returning an optional or a status flag instead. That would change every signature, though, and the program already uses exceptions from the connection, so rethrowing is the smaller change that fits the code.

An empty result must still give ifNone. Only a real query failure should raise, so the isNullValue branch stays as it is. GetRecordsCount now truncates the double with int(), where before it called toInt() on the value. GetRefCount's condition changes form: selectAggregate takes a condition string that starts with "where". I should check how it joins the table and the condition, to make sure the spacing matches what the old GetRefCount query produced.

Callers that relied on getting 0 or false now see EDatabaseError. Probably some of them need a look to confirm they either handle the exception or let it reach a place that reports it. The tests in the session suite need to change. They should expect a throw from GetNextNo on a missing column and from GetRecordsCount on a missing table, and keep the valid cases for GetRefCount, GetMinId and GetRecordsCount as they are. A test that drops the connection before calling ExecSqlScript should expect false from it.